Several drawing classes (the sight, the player ship, the effect billboard and the frame-rate glyphs) each spell out the same four white strip vertices of a square quad by hand, plus their own White constant. That duplication is easy to get wrong. One shared way to fill a square quad, given its half-side and texture rectangle, is wanted.

Today the header offers only writeQuad, which takes four QuadVertex values and writes them through Lock/Unlock. Every caller builds the same pattern on top of it: a square of side twice some half-size at z 0, colour 0xFFFFFFFF, in strip order top left, top right, bottom left, bottom right. Only the half-size and the texture coordinates change, and each file keeps its own White constant. Sight uses 1, PlayerShip 0.7, Effect its Half of 5.5 with quarter cells, and FrameRateReadout 0.5 with per-glyph cells. I will declare a helper next to writeQuad that takes the half-size and left, top, right, bottom, with defaults of 0, 0, 1, 1 so that whole-texture callers pass only the size. It builds the array and hands it to writeQuad, so the lock-failure result carries through unchanged.

writeQuad stays available for any quad that is not a square. After this, each caller's local White constant can go. A test should lock in the vertex order and the mapping: the top-left vertex gets (left, top) and the bottom-right vertex gets (right, bottom).